The tray status item creates Qt's tray icon as soon as the item exists, and drops it the moment the item is removed. Qt registers and unregisters that icon with blocking calls on the session bus, so a stalled session bus can freeze the whole UI. The icon is also shown when no tray host is present at all. The icon should appear only when a tray is actually there and the bus is answering, and it should be torn down only once the bus answers. Until then the item should still accept its title and menu. An item removed before its icon appears should never show.

Right now the `TrayStatusItem` constructor builds a `QSystemTrayIcon` straight away, sets its icon from an empty title, wires `activated` so a click pops the menu, and calls `show()`. `setTitle` and `setMenu` both bail out when `m_tray` is null, and `remove` hides the icon and resets it. So the item's life is tied one-to-one to the icon's life. Every construction and every removal runs Qt's registration or unregistration with the status notifier over the session bus, on the main thread, synchronously. If that bus is paused or a tray host is missing, the main thread either waits or ends up with a pointless icon.

What I want is for the item to depend on something that knows two things: whether a tray host is present, and whether the session bus is currently answering. That something should also let me run code right after the bus next replies. The item takes a `StatusAreaWatcher` as a shared pointer in its constructor, and the status bar takes the same watcher, so both agree on availability. The item listens to the watcher's `changed` signal and tries to place the icon. Placing asks the watcher to call back after the next answer. In that callback it checks again that the item is not removed, has no icon yet, and that the watcher still reports availability, and only then makes the icon. A `m_placing` flag keeps repeated `changed` signals from queueing several callbacks.

I could instead ask `QSystemTrayIcon::isSystemTrayAvailable` before creating the icon. That probably asks the same bus and can stall in the same way. Moving the icon to a worker thread is not an option for a GUI object either. Tying both creation and deletion to "just after the bus answered" is the narrowest window in which Qt's blocking calls should return promptly.

Since the icon may arrive late, the item has to remember its state. It keeps the title, so that `makeIcon` can draw the icon from it and set the tooltip. It also attaches the context menu if entries already exist. `setTitle` and `setMenu` now refuse only after removal, not when the icon is missing, and `setMenu` attaches to the icon only if there is one. Removal needs the mirror treatment. `trayIcon()` should report nothing immediately, but the `QSystemTrayIcon` object itself should be retired only after the bus next answers. Otherwise the unregistration blocks exactly as before. An item removed before the icon existed must cancel its pending placement so nothing appears. Every caller that constructs the item or the status bar probably needs updating to pass the shared watcher.

The edge cases I care about are these. The tray is absent from the start. The tray is present but the bus is silent, and later answers again. The tray appears after construction. The tray disappears between scheduling and the answer, in which case the re-check must stop creation. The item is removed before the answer arrives.

The test should drive a fake watcher through each of those cases as data rows. Each row sets whether the host is present and whether the bus is answering, in some rows changes something in between, then delivers one answer and checks whether an icon exists. When an icon appears, the test also checks that its tooltip reads "CPU 12% GPU n/a RAM 62%" and that its context menu is the item's menu. Finally, the test removes the item while the bus is silent. It asserts that `trayIcon()` is null at once, that the underlying icon object still exists, and that the object is gone after the next answer. The existing menu tests only need the fake watcher passed in.